Metering many files with slewmeter is slow because it reads and meters them one after another, even on a machine with cores to spare. It should be able to meter several inputs at once, with --jobs choosing how many, while the printed lines, complaints, summary and exit code stay exactly as in a one-at-a-time run. Separately, files that are parts of one continuous recording should be meterable as one stream (--gapless). Inputs containing NaN or infinite samples should say how many there were and how they were treated, not pass silently.

Today `Main` calls `Run::meter` once per input in a loop. `meter` appends a `FileFigures` to `files` with `emplace_back` and prints straight to `words` (stdout, or stderr when the audio itself goes to standard output). Any failure goes to stderr through `Complain`. The work is entirely serial, and each input's first step is metered from silence. A truncated read gets a message built here from the frame count alone.

To meter inputs side by side, I want the whole list handed to one `meterAll(inputs, jobs)`. It sizes `files` up front, so that no worker ever holds a reference into a vector that another worker grows. The per-input results go into a `std::vector<char>` rather than `vector<bool>`, so neighbouring slots are separate bytes that threads can write without touching each other. A helper, `RunInOrder(count, jobs, work, release)`, probably runs `work` on up to `jobs` threads and calls `release` strictly in index order. Each input gets a `HeldText` for its words and another for its complaints. When `sideBySide` is set, these presumably buffer the text, and resetting them in `release` lets it out. That keeps stdout and stderr in input order, with a failure line sitting right after its own input's lines. Serialising with a lock around the printing would mix lines from different files, so I am not doing that. The lower-level functions (`meterInto`, `say`, `write`) now take the `FILE*` to print to instead of reading a member. The member becomes `wordsTo`, and `finish` prints to it directly after all inputs are done. `Complain` gains an optional stream.

Some edge cases need care. With no inputs, the built-in signal is a one-element list. `sideBySide` is only true when both `jobs > 1` and there is more than one input, so a single file behaves as before, progress bar included. Side by side, the progress bar is turned off, since several bars redrawing one line would be noise. A `jobs` option of 0 means use `std::thread::hardware_concurrency()`. That call can return 0, so I clamp the result to at least 1.

--gapless needs the last samples of the previous input, which I keep in `lastFrame` and pass as `MeterSettings::continueFrom`. That is shared state that depends on order, so gapless forces `jobs` to 1 instead of trying to chain workers. `lastFrame` is updated only after an input yields frames. An input that fails earlier leaves the previous value in place, and the next input continues from the last one that metered. I should check whether that is the behaviour we want.

The meter side now reports `shortfall`, `nonFiniteSamples` and `lastFrame`. So `file.failure` takes the shortfall text directly, `say` prints a line when non-finite samples were seen, and `OutputSource` gains a pointer to the current `FileFigures`. The construction in `finish` needs the extra `nullptr`, and the output writers that read the source probably need a look. The meter run itself is being reworked around a reading thread that is joined on every path. This matters more now that several can be live at once.

Tests should pin several things down. Output with --jobs 2 over several files, some of them bad, must be byte-for-byte the same as --jobs 1, both on stdout and on stderr merged. The exit code must be 1 when any input fails. --gapless over a file split in two must give the same figures as the whole file. A file with NaNs should print the count line. The benchmark comparing one job against two over four inputs will show whether the parallelism pays.